Several parsing tests build random input texts the same way by hand: a seeded generator, a fixed number of rounds, and a random count of pieces picked from a list and joined together. The TokenCursor next-number test and the face-corner cursor test each carry their own copy of this loop. I want one shared way to produce these texts, so new cursor tests can reuse it and the existing ones stay in step. The existing tests should keep their seeds, round counts and length limits, and still stop reporting after the first text that fails.

Right now `NextNumberIsLeadingNumberOfTheNextWord` seeds a `std::mt19937` with 17 and runs 20000 rounds. Each round draws a count from `random() % 12` and appends that many entries from `pieces`. The face-corner test does the same with seed 3 and `% 14`. A count of zero gives an empty text, which the bodies already handle. I am moving this into a helper under `support/`, in a `plimbo::testing` namespace, that takes the pieces, seed, round count and length bound and calls a callback once per text. It should keep the draw order the current loops use, so the texts stay the same, but I still need to check the helper itself for that.

Putting the body inside a lambda changes how `ASSERT_*` behaves. In the loop, a failed assertion returned from the whole `TEST` and ended the run. Inside the callback it only returns from that one call, and the next of the 20000 texts would run and add its own failures. So each callback starts by checking `::testing::Test::HasFatalFailure()` and returns early, which keeps the old "first failure only" output. The lambda captures nothing, since the body needs only `text`, its own cursors and free helpers such as `leadingNumber`.

Adding a `testing` namespace inside `plimbo` also changes name lookup. Inside `plimbo`, a bare `testing::PrintToString` would now find `plimbo::testing` and fail to compile. So every such use in this file, including the two in `FieldCountOfAKnownLengthMatchesTheByteWiseCount`, becomes `::testing::PrintToString`. Other test files in `plimbo` that use bare `testing::` probably need the same fix once they include the header. Both tests should keep their assertions unchanged and still pass.